The rule for spotting a code page 932 double-byte lead byte (81–9F and E0–FC) is written out by hand in several places. These include the question cutter, the scramble transform, the date formatter and a test helper. Make that rule live in one place so the copies cannot drift apart.

In this file, CutToBytes walks the text by characters and stops before a character that would push past the byte limit. To decide a character's width, it casts the byte to unsigned char and tests the two lead-byte ranges inline. The same test appears as IsLeadByte in the scramble code, inline in a test's Characters helper, and as CharLength in the date code. Four copies of a range check is the problem. I want one shared console header, probably console/charset.h, offering two things: a lead-byte predicate taking a char, and a character-length helper that falls back to 1 when a lead byte ends the string.

CutToBytes only needs the predicate, not the length helper. A lead byte in the last position still counts as width 2, and the `end + width > limit` check then drops it, so it never gets cut in half. The length helper would make it width 1 and keep a stray lead byte, which would change the behaviour. The transform has to convert its unsigned plain byte back to char before calling the predicate. Tests should pin down cutting right before a double-byte character at the limit, a trailing lone lead byte, and bytes at the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD.